The node API tests are long and repetitive, and the repetition hides what each case checks. Checking a thrown exception takes a hand-written try/FAIL/catch block with separate assertions on the description and the source file. Related values are asserted one line at a time. Register property lists spell out defaults such as "Sign: Unsigned" again and again. I want the port, boolean, enumeration and thread-safety tests to say the same things more compactly. Exceptions should be checked in one readable expression, and unneeded boilerplate should go. Coverage must stay as it is.

The port test today has several long sections. It builds its integer register with a five-entry property list that includes "Sign" as "Unsigned". It checks the written value and the write count in two separate EXPECT_EQ calls, and it does the same for the two NP access modes, while the two dependant counts are checked with one EXPECT_EQ and one EXPECT_TRUE. To confirm that SetPortImpl is refused once FinalConstruct has run, it uses a try block with FAIL() and then catches LogicalErrorException to compare GetDescription(). That same try/catch pattern appears in the boolean and enumeration tests, where the source file name is also compared. This is a lot of scaffolding for one fact per case.

I plan to use a shared helper, KacqTest::Raised, from a support header. It runs a lambda and returns the exception as a single string made of a kind prefix ("LogicalError: ", "Property: ", "InvalidArgument: ") followed by the description. It takes an optional expected source file name. With it, the refusal check becomes one EXPECT_EQ against "LogicalError: Node already initialized". I prefer this to a custom EXPECT_THROW-style macro because the result is a plain string, so a failure message shows both the exception kind and its text. I still need to confirm how the helper reports a lambda that does not throw, and how it reports an unexpected exception type, so that these cases still fail loudly the way FAIL() did.

Grouping related values into pairs or tuples keeps each assertion on one line, and a mismatch still shows every component. The comment about dependants needs rewording: it should now say that both Reg and Root depend on the implementation and that nothing depends on the port node. Dropping "Sign": "Unsigned" assumes Unsigned is the default for these registers. That seems likely, since the other tests drop it the same way, but I should confirm it before relying on it. In the enumeration test, a failed SymbolicToValue must still leave the value untouched. I keep that by checking b and c after the failed lookups.

The header has to be included in every test file that uses the helper, and the helper's prefix strings must match the exception kinds exactly. Beyond that, the tests should assert exactly what they asserted before: the written bytes and a single write, the NP access mode when the port is closed, the changed flag being forwarded to the implementation, the dependant counts of 2 and 0, and the "already initialized" refusal.